The caption-window tests are flaky because they rely on fixed sleeps. They wait a set time after installing the controls, and then read the window origin before the window manager has finished removing the frame. The maximise check reads the shape after a pause, not once the window has really changed size. The "does not resize" cases judge a press by waiting a set time. The tests should instead wait for the actual conditions they depend on. That way they pass reliably on slow or busy machines and stop wasting time on fast ones.

Today the tests sleep for fixed periods. After `install_controls`, `PressNearAnEdgeResizesTheWindow` and `WindowDestroyedWhilePressed` call `pump_for(200ms)` and then read `window.origin()` to work out where to move the pointer with xdotool. If the window manager has not yet dropped the frame, that origin is wrong. It shifts once `_NET_FRAME_EXTENTS` goes to zero, so the press can land on the wrong spot. The first test already waits for the extents to read "= 0, 0, 0, 0". I want that condition pulled into a small helper, `unframed`, so every test can wait on it before reading the origin. Once the frame is gone, the origin stays put.

`maximise` also ends with `pump_for(300ms)` after it has already waited for `gtk_window_is_maximized` to match. The maximised flag can flip before the configure carrying the new size arrives, and before the shape is recomputed. A fixed delay hides that gap without fixing it. I'll remove the sleep from `maximise` and make the caller wait for the thing it checks. In the rounded-corners test, that means pumping until the size is no longer 400 by 300 and the shape equals a single rectangle of the current size. The expected shape has to be rebuilt on every poll from `window.size()`, because the size keeps changing while we wait. Checking that the size differs from 400 by 300 guards against a false match: on some path the shape could become a full rectangle of the old size. The unmaximise branch already waits for the rounded shape, so it needs nothing extra.

The trickiest case is the "no resize" branch, which sleeps 300ms and then asserts the size is unchanged. That can pass too early, before the drag has been processed at all. I need a positive signal that the drag is over. A press the window keeps ends with a button-release delivered to the window, after all the motion events of the drag. A press handed to the window manager for resizing ends inside the window manager, so the window never sees the release. So I'll connect a `button-release-event` handler, `count_release_cb`, that increments an int and returns FALSE so normal handling continues. The test then waits for that count to be above zero before checking the size. This also separates the two outcomes: if a press that should not resize was grabbed anyway, the release never arrives and the wait fails with "ended elsewhere".

The counter is declared before the `TestWindow` on purpose. Locals are destroyed in reverse order, so the window and its handler go away while the int still exists. That avoids a dangling pointer if a late release is dispatched during teardown. The handler is connected before `install_controls`. It should not interfere with the caption code's own button handlers, since it returns FALSE, though I should check how install_controls orders its handlers.

In `WindowDestroyedWhilePressed` only the initial sleep gets replaced. The test goes through a `unique_ptr`, so the helper is called on `*window`. The later xdotool sleeps there are part of the scenario itself, not a wait for settling.

The waits that are necessary use `ASSERT_TRUE`, so a timeout stops the test with a clear failure instead of carrying on with bad coordinates. The release and shape waits use `EXPECT_TRUE` with messages naming the coordinates or the shape, so a failure shows what happened.